A step of the nonlinear gyrokinetic solver misbehaves when its interrupt poll starts another step on the same thread, as a Python signal handler may. The reusable scratch arrays currently live with the solver record behind a mutex, and a nested step on the thread that already holds that mutex is not handled soundly. I want nested steps to work, with both the outer and the inner step giving exactly the bits of the same step run alone. Repeated steps should still reuse their memory, but very large scratch should not stay held after a step.

Today `NonlinearGkSolver` carries a `shared_ptr<GkStepScratch>` whose struct holds a `std::mutex in_use` and the two buffers. `gk_rk4_step` calls `try_lock` on that mutex and falls back to a local `own` if it fails. That handles two threads, but not reentry. If the `stop` poll runs a second step on the same thread, it calls `try_lock` on a mutex that thread already owns, and the standard leaves that undefined. The record also carries state that is not part of the model, is shared by every copy, and drags `<memory>` and `<mutex>` into the config header.

I'll move the scratch off the record and keep it per calling thread through `ScratchLease<GkStepScratch>` from `rozude/base/scratch.hpp`. The lease hands back the thread's buffers, or fresh ones when a step further up the same thread already holds them. That covers the signal-handler case without any lock. It also replaces the record's lock-and-fallback logic rather than layering on a recursive mutex, which would wrongly give the nested step the same buffers. The struct moves into this file and gains `bytes()` and `kKeptBytes`, the size of two distributions of the built-in `GkConfig`. Probably the lease uses these to keep buffers of that size or smaller and release larger ones after the step, so a huge grid doesn't pin memory on the thread. I still need to check that the lease really does this. Every element is written before it is read, so reused contents can't change a result. The existing resize check on `buffers.sum.size()` stays.

The header comment should now say the scratch is kept by the calling thread. A test should install an `Interrupt` whose poll runs one inner step with a different dt and then returns false. The outer result must match a plain step bit for bit, and so must the inner one.